The preset browser never shows a preset's description. A user who hovers over a preset row sees no tooltip, even when that preset has a description such as "Hard slam" or "Room mics". The browser should show the description of the row under the mouse as its tooltip. It should show nothing when the hovered row has no description, when the mouse is over something that is not a row (such as a filter chip), and after the mouse leaves the browser.

The browser is one component that paints its own chips and rows, so JUCE's tooltip system sees only that single component. Its tooltip is probably empty or fixed today, and nothing in the test fixture drives mouse movement at all. The helper that already exists builds a MouseEvent with a click count of 1 for clicks. To drive hover, I need a similar helper that builds an event with a click count of 0 and calls mouseMove on the browser.

The natural approach is for the browser itself to track hover. In mouseMove it hit-tests the point against its row layout, looks up the item's description and calls setTooltip with it. It falls back to an empty string when the point misses every row or the item has no description. mouseExit clears the tooltip. I would rather not turn rows into child components just to get per-row tooltips, because the browser's hit-testing and painting already treat rows as regions inside one component. The row hit-test should probably reuse whatever the click handling uses, so hover and click agree on which row a point belongs to. I still need to check how scrolling offsets the rows in that existing code.

The test should start from an empty tooltip. It then moves to specific row points, based on the test's own layout assumptions (a y offset of 140 and a 40-pixel row height). It checks that row 1 reports "Hard slam" and that row 4, which has no description, reports empty. A chip position reports empty. Moving back to row 2 reports "Room mics", which proves the tooltip is updated and not latched. A final mouseExit returns the tooltip to empty.